When the host's program goes away, a chat the client types afterwards looks as if it went through. Nobody is left to read it, yet the lobby shows it as said. Sending into a session that has ended should report failure, as a send to a closed session does elsewhere. The lobby can then keep the line unsent and not pretend it was delivered.

Today, once TcpSessionService marks the session lost, Send just returns. A comment says the "player destroyed" messages already tell the user. The trouble is that callers cannot tell a dropped send from a delivered one, so SendDPText reports success and the lobby probably shows the line as said. The fix is to have Send throw a Failure ("The session has ended.") in the lost case, at the same place it rejects a non-local sender. I am not adding a separate query for "is the session lost" that callers would have to check. Throwing matches what the SessionService contract already does for a bad body, so I will extend that interface comment to cover an ended session and rewrite the TcpSessionService comment to match.

The existing TcpSession test that sends "anyone?" after the host leaves has to expect a SessionError now. I also want a two-machine test at the lobby level. The host sends a chat. The client reads lobby messages until that chat arrives, then until msgPlayerChange after the host's gDirPlay is reset. Only then does the client try to chat, and SendDPText must return false. Waiting for the player change first keeps the test free of races against the loss being noticed.